The splash window is handed the program's whole shared state, clock and random source. It seeds the random numbers, works out the era date and stores the season colour itself. Those start-up rules belong to the program, not the window. The splash should only show the date and colour it is given.

Today SplashHost exposes state(), clock() and random(). In Firstfrm::Form_Load the splash reads the clock and seeds the random source from seconds since midnight. It formats the Japanese era date and writes SeasonColour into AppState before setting the window's colour. So a window test has to supply a whole AppState, a clock and a random source just to draw one label and a colour. The rules for starting the program are also buried in a window. I want the host to offer a single startProgram() that returns a ProgramStart value. The splash then only shows start.eraDate and start.seasonColour. Doing it this way, rather than keeping the three accessors and passing them along, makes the splash's need as narrow as what it actually shows.

The seeding and the SeasonColour assignment still have to happen somewhere. The screen flow's startProgram implementation has to keep doing both, since other screens probably read the shared colour. The flow's class adds the override and includes ProgramStart.h. I am narrowing the name-selection and drill hosts in the same way. A test should pin down that startProgram seeds the random numbers, sets the season colour for the current month, and returns the matching era date. A window test should check that the splash shows whatever date and colour its host returns.